Defining a function fails with the "too many functions" error whenever the function table refuses a new entry, even when the table does accept functions and the refusal came from running out of memory. That misleads users. A refusal for lack of memory should report the out-of-memory error, and only a table that takes no functions at all should report "too many functions".

In runFunc, after checking that the name is not already defined, I call ctx.functions.add(name). Any null result becomes kErrTooManyFunctions against the keyword token. A null can have two causes. Either the table takes no functions at all, or it tried to grow and the allocation failed. Only the first case means "too many functions". I tell them apart with ctx.functions.capacity() == 0. A zero capacity keeps the old error, and any other refusal reports kOutOfMemory, the code the engine already uses for failed allocations elsewhere. I still need to confirm what capacity() returns for a table that accepts functions, and whether add can return null for another reason, such as a fixed upper limit. If it can, this test would wrongly label that case as out of memory.

I could rely on the engine's new bad_alloc guard instead. But add signals failure by returning null and throws nothing, so this call site has to decide the error itself. Tests should cover three things. A zero-capacity table still gives kErrTooManyFunctions. A forced allocation failure in add gives kOutOfMemory. A duplicate name still gives kErrFunctionName before add is ever reached.